The async unit takes its receive and transmit rings straight from the C++ heap. Nothing tracks how much of the emulated run time's heap is left. Tests can only fake an exhausted heap by swapping in a failing ring allocator. Ring storage should come from a bounded run-time heap that tests can starve directly, so an out-of-memory open behaves as it would on the real machine.

Right now OPENCOM calls allocate_ring, a function pointer that defaults to heap_ring, which does a nothrow new. CLOSECOM and startup free rings with plain delete[]. The only way to make an open fail is the testing-only set_ring_allocator hook, and startup has to reset it. That hook models one unit's allocation, not the machine. What I want is a run-time heap in pc, with get_mem and free_mem. The Machine struct counts the bytes still to be had in heap_free, starting at HEAP_SIZE. A request larger than what is left returns nullptr. A successful nothrow new subtracts its size.

free_mem takes the size, as the Pascal FreeMem does. It ignores nullptr, because startup frees null ring pointers. It clamps the refund at HEAP_SIZE, so a mismatched size cannot grow the heap past what it held at start. The async unit then frees with C_INSIZE and C_OUTSIZE. The ring allocator hook can go, and pc::testing gets set_heap_free. Tests should check three things: a heap set to 0 makes OPENCOM fail without touching the IMR or IER, raising it lets the open succeed, and closing a port gives its bytes back.